The TR510 Ethernet search dialog, like the other port dialogs, still refers to its UI texts by bare numbers such as 182, 201, 207, 208, 209, 159 and 175. It also hands the chosen network settings back to its owner page as a pointer cast to an integer message parameter. A reader cannot tell which text a number stands for, and a wrong number or a mismatched payload still compiles. The dialog should name each text it uses and pass the settings to the owner page in a typed form, with no visible change in behaviour.

Today the dialog's constructor builds its list layout with `LayoutOf<CTR510EnthernetDlg>(182, 150, false)`. The 182 is the string for the MAC address column, but only someone who knows the resource table can tell. The search job swaps the search button's caption between strings 209 and 208 around the search. `OnSetupPrinter` shows 201 when the channel is not idle and 207 when no valid row is selected. `WriteJob` chooses between 175 and 159 in two places, depending on whether the write status was `NotRead`. `OnOK` shows 207 when no MAC is known. It then calls `SendMessage(owner_, WM_NETWORK_SET, ToParam(&settings_))`, and the receiving page has to cast that integer back to a `PortSettings` pointer with `FromParam`.

The root problem is that both channels are untyped. Any integer passes where a string id is expected. The owner's `OnMessage` switches on a message number and trusts that the parameter carries the right type. Nothing ties the sender's payload to the receiver's cast, so a mistake shows up at run time, if it shows up at all.

I want each text to have a name that describes it: `ColumnMacAddress`, `SearchingCaption`, `SearchCaption`, `NetworkSearchBusy`, `SelectOnePrinter`, `SettingsNotRead`, `SendFailed`. I'd rather use a scoped enum than plain named integer constants. Constants would still let a raw number slip into `ShowString` or `LoadUiString`, while an enum makes the signature reject one. For the owner notification I want an event object that carries the settings, sent through a `SendMessage` overload. The page then asks `message.As<NetworkSetEvent>()` and reads `settings` from it, so no casts or message numbers are involved. The alternative of keeping the `WM_` numbers and wrapping `ToParam`/`FromParam` in typed helpers would still leave sender and receiver agreeing only by convention.

The conditional expressions in `WriteJob` become `StringId::SettingsNotRead : StringId::SendFailed`. Both branches then share one type, which works cleanly with an enum. Those lines grow long and need wrapping. The `std::nullopt` icon in `OnOK` and the rest of the flow stay as they are: the address and port only replace the page's values when `IsReachableAddress` and `IsUsablePort` accept them, and then `accept()` runs. I need to keep the same enumerator value behind each name as the old number, or the dialog will quietly show different texts. Whether the event copies the settings or refers to `settings_` still needs a look. The old pointer was only safe because the call is synchronous.

This cannot stay inside one file. `LayoutOf`, `LoadUiString` and `ShowString` need overloads or new signatures that take the enum. The page's `OnMessage` has to move from the integer switch to event type checks for the serial, parallel and network cases. The sibling search dialog, the port page's tooltips and messages, and the Bluetooth dialog use the same numbers and should move together. In the Bluetooth dialog, `CheckBluetoothInputs` probably returns an optional id instead of a zero sentinel. Other callers of the old integer forms still need to be found.

A test should pin the mapping from each name to the resource text it replaced: `ColumnMacAddress` must give what 182 gave, `SearchingCaption` what 209 gave, and so on. It should also check that a network-set event sent with given settings reaches the page's handler with equal settings and selects the network path. Another message type must not be taken as a network event.